The class names in the EXIF reading code still carry the old T prefix or irregular casing: TByteReader, TImageInfo, TImageMetadata, tSection, Tparsedstring. They clash with the project's plain naming style and make the API harder to read. Give them consistent, descriptive names. Behaviour must not change.

The byte reader's Read16 and Read32 are defined on TByteReader. Each checks Holds(offset, n), throws ByteRangeError if the read would run past the buffer, and otherwise decodes 2 or 4 bytes of Bytes in the reader's byte order through BytesToInteger. None of that logic needs to change. The rename is purely a naming fix, so I'm keeping both bodies exactly as they are and only changing the class qualifier to ByteReader to match the renamed declaration in the header.

Because ExifData and ImageMetadata both inherit from the reader, every base-class mention has to follow. The same goes for forward declarations, MakerNoteReader::Read's parameter, and the unique_ptr members. I also need to check the other files for leftover old names such as TTagEntry and TIptcReader. The existing test only needs its suite name and its local variable's type renamed; it should still pin the little-endian reads and the out-of-range throw.